When one stream of a movie hits a read error, playback stops wherever the other stream happens to be. In a movie whose sound is decoded well ahead, a read error in the sound ends the movie before any picture has shown. The pictures should play on, each at its own time, up to the point where the file failed, and only then should the movie stop with the failure as its reason. Likewise, when the clock passes the end in one large step just as the last picture fails to read, the movie should still report why it stopped, not a plain end.

Today, when either decoding worker fails, `FailLocked` records the first reason and sets both `videoDone` and `soundDone`. The two streams do not advance together, though. Sound is read ahead into the ring, and pictures wait in a bounded queue. So a failure found by the sound while the pictures are still seconds behind ends the picture stream at once, and the movie stops wherever the pictures happened to be, possibly before the first frame. That is the wrong place, and it depends on worker pace rather than on the file.

My fix is to give the failure a time. `FailLocked` will take the movie time at which the failing stream stopped and keep the earliest such time in `failMicros`. It then drops any queued pictures at or past that time, and marks a stream done only once it has reached that time. For pictures, that means `videoReached`, the end of what has been queued since the last seek. For sound, it means the point its decoded sample frames reach from `soundFrom`, counted at the device rate. The failing stream's caller still marks that stream itself done. I considered simply not stopping the other stream and letting it run to the end of the file, but then the movie would play past a region it cannot read and finish with no reason given. Bounding the healthy stream by the failure time keeps the stop deterministic. To know where pictures end, the shared state needs the frame duration in microseconds, so `frameMicros_` moves from the playback into `Shared` as `frameMicros`.

There is a second hole. `Failure()` reports the reason only once the movie has played up to the failure and every earlier frame has shown. If the clock jumps past the end in one step, `MoviesTask` ends the movie because no first picture is left to come, and the reason is lost. So I add `FailureMet()`, which reports the reason as soon as a stream fails. `MoviesTask` will set `playStop` from it on that end path, falling back to None when there is no playback. The header comments need to describe both calls and the new play-on behaviour.

Edge cases: the first reason must stand, while the failure time is always the minimum of the two. A failure with nothing queued past it must still end the other stream once that stream catches up, which is why the done check lives in `EndPastFailureLocked` and not only at failure time. The sound's reach is rescaled with the rate clamped to at least 1, to avoid dividing by zero.

The tests need to be independent of worker speed. I'll add a `PlayPaced` helper that steps the silent clock by a fixed amount. Before each step it waits, through `waitFor`, until a readiness condition holds for the playback (or there is no playback), and it caps the run at 4000 steps.

The first test uses the twenty-second file made unreadable from half its size. It drains the sound until the sound clock stops and checks that the sound reached between 5 and 15 seconds with no picture taken. It then plays at 10 ms steps, waiting each time for a frame or for the drain. It expects FileUnreadable, a stop within 100 ms of where the sound ended, and a frame count within 2 of the stop time at 25 frames a second. The second test is a two-second, picture-only MJPEG movie failing in its last 100 bytes, stepped at 100 ms, which is longer than a frame. Each step waits until the queue is full or the failure has been met. It expects FileUnreadable, with the time equal to the duration.